When a station runs a timed transmit/receive schedule, Doppler tracking keeps retuning the rig's dial every second, even while it transmits. Many rigs cannot change frequency mid-transmission. The dial should hold one Doppler value per period, such as the period's mid-point value, both when sending and when listening.

Today DopplerTrackingConfig carries the path, the track mode and atTx. The tracker's callback works out DialsAt for whatever "now" the clock gives it, once a second. With a schedule that means the transmit dial drifts during a transmit period, and a rig that cannot move while keyed cannot follow it. The tracker does not need to know about schedules. It only needs to ask which moment's Doppler to hold at a given moment. So I add an optional std::function from time_point to time_point. When it is unset, the moment itself is used, so unscheduled runs behave as before. The tracker's callback maps "now" through it before calling DialsAt. That needs <chrono> here.

Callers then fill the function when a schedule is present. The station side passes true for its transmit role, and the listener passes false. A test should check two things: with the function set, the dial stays constant across a period, and with it empty, the dial follows the wall clock as before.